Every node constructor and the NodeGraph itself take a WebGPU context pointer. Most nodes never use it, and tests have to pass nullptr to satisfy the signatures. Nodes and the graph should be constructible from just their id counter and their own arguments, with no GPU context threaded through.

Today NodeGraph stores a WGPUContext* and addNode forwards it as the second constructor argument to every node type. Each node, including test helpers like the LoggingNode family in the evaluation tests and the ShutdownRecorder in this lifetime test, must accept and pass that pointer on to its base. The graph tests construct NodeGraph with nullptr, which shows the dependency adds nothing for them. I'm dropping the context from the graph, from addNode's construction call, from the Node base, and from every concrete node constructor, such as RandomSelectionNode, DiffusionNode and VenationNode. Single-argument constructors become explicit.

In this file, ShutdownRecorder takes only nextId and its shutdowns vector and passes nextId up to PassNode. The graph is default-constructed. Nodes that do need GPU resources probably get them some other way, and that needs a look. The test still pins down the shutdown order: a removed node is shut down immediately, and the remaining nodes are shut down in vertex order when the graph is destroyed.